When a user whispers someone, the server echoes the whisper back, and the web page cannot tell that echo apart from a whisper someone else sent to the user. The page needs two things in each whisper message: a way to know whether the whisper is the user's own, and the recipient's wire form of the name. Without them, the page may offer to answer a whisper the user sent, or open a conversation with the user themself.

Today toJson turns a Whisper into an object carrying from, fromWire, to and text, with type "whisper". There is no wire form for the recipient. PageSession::forPage adds nothing that ties a whisper to the session's user. The session does know who the user is, since follow keeps user_ current and the test checks user().room. So forPage is the natural place to mark a whisper as the user's own, not the session-free toJson.

I add "toWire" to the whisper object in toJson, next to to. In forPage, when the parsed message is a Whisper, I set a boolean "mine" that is true when whisper->from matches user_.nickname. The match ignores case, using TextEqualsNoCase from text_match.h, because nicknames probably compare without regard to case elsewhere. The key is "mine" on the sender only: a whisper from the user to themself also counts as mine, because the echo is what arrives.

The expected JSON in messagesForThePage_data's whisper row gains "toWire":"Ann". That test probably calls toJson alone, so it gets no "mine". In theSessionFollowsWhoTheUserIs, after the session has become Webby1, I check three whispers. One from Ann to Webby1 gives mine false. One from Webby1 to Ann gives true. One from Webby1 to Webby1 gives true. Each should come back as exactly one object. A small helper returns an empty QVariant if the object count is not one, so a wrong count shows up as a failed comparison.